The flow settings' rotation field, along with other angle inputs across the program, takes angles typed as D.MMSS, degrees then minutes and seconds. Today a rotation whose minutes or seconds are 60 or more is probably accepted as if it were an angle. It should be refused with a message saying minutes and seconds go up to 59, and the current rotation should be kept. A valid entry should become the degrees it states, brought within one turn.

The rotation is edited through FlowEditLeft with flowctl::kRotation. It probably converts the typed D.MMSS text to degrees without checking that the minutes and seconds digits stay below 60, so a text like "30.7500" quietly becomes some angle. The other angle inputs need the same rule: the mesh area's turn and direction, the offset point direction, and curve angles read from files. Each of them should refuse an impossible D.MMSS value and keep the old state. For this field that means returning false for no redraw, leaving g_flowSettings.rotation untouched, and recording exactly one message containing "59まで". A valid angle should record no message and set the rotation to the stated degrees modulo 360.

I prefer one shared check for "is this a D.MMSS angle" over patching each field's parse separately. A shared test helper that generates texts, each with its verdict and exact degrees, then lets every test use the same cases under different seeds. The helper is called testsupport::DmsTexts, and this test uses seed 4420. The edge cases are negative values and values whose seconds round near 60. Because the converted value may leave the turn, the test compares with std::remainder in long double within 1e-9 instead of expecting an exact value. It resets the settings before each case and sets a sentinel rotation of 12.5, so it can show the value is kept on refusal.